When the configuration compiler writes its outputs, the resulting files should always end up with exactly the permission bits 0644, whatever the process umask is. Each file's contents should be on storage before it is renamed into place. If writing one output fails partway, the compiler should leave no temporary `.cfgc-new` file behind and every old file as it was, as `WriteOutputs` already promises. Today the write step may not hold to all of this.

Today `WriteOutputs` first refuses existing outputs when `replace` is off. It then writes each output to its `TemporaryPath` (a hidden `.name.cfgc-new` file in the folder) through `PublishSharedFile` with mode 0644, and only increments `ready` after that call succeeds. The `fail` path probably cleans up the first `ready` temporaries. So a temporary that was created but only partly written when the write failed is never counted, and it can stay behind. That breaks the promise in the function's comment. `PublishSharedFile` is a general helper from `platform/shared_file.h`. I don't want to depend on how it places the file or applies the mode. A plain create-time mode is also reduced by the umask.

I'll add a small local `WriteWholeFile` on top of `FileHandle`. It opens the file with write, create and truncate at 0644, calls `SetPermissions(0644)` so the bits are exact, and uses `WriteExactly` for the bytes. It then calls `Sync` so the data is on storage before the rename, and returns the result of `Close`. I'll swap the include to `platform/file_handle.h` and increment `ready` before the write. The truncate also handles a stale temporary left by an earlier crash.

Counting first means that when `Open` itself fails, cleanup may try to remove a file that never existed. I still need to check that this removal tolerates a missing file. Tests should check that outputs come out as 0644 under a restrictive umask such as 0077. They should also force a failure on a later output and assert that no `.cfgc-new` file remains and the old files are unchanged.